Talvex's sound cues sit in a table with the generic name `cues`. Around it are three thin free functions whose only job is to pass calls on to that table, and they live in a separate source file. The name does not say what the table holds, and the forwarding adds indirection for no benefit. The table should have a name that clearly identifies it as the sound cues. The step loop should send the marked sounds straight from that table. The rules and the tests should keep marking and checking sounds exactly as they do now, with no change in behaviour.

Today the header declares `extern plat::CueTable cues` along with three functions: `Cue`, `OpenSounds` and `SendSounds`. Each is defined in the sounds source file as a short forward to the table. `Cue` calls `Mark`, `OpenSounds` calls `Open` and then zeroes `marked`, and `SendSounds` calls `Send`. `Step` calls `SendSounds()` after dispatching on the game state. The name `cues` is too generic to tell a reader that it holds the per-Sound clips. The wrappers are so small that they belong inline in the header, or not at all.

I will rename the table to `soundCues` and give it a comment saying it holds one cue per Sound, in Sound's order. `Cue` and `OpenSounds` become inline functions in the header. I keep them rather than removing them because the rules call `Cue(SoundX)` in many places. `OpenSounds` also pairs opening with clearing `marked`, and that pairing is worth keeping in one spot. `SendSounds` has a single caller, so I drop it and have `Step` call `soundCues.Send()` directly. The sounds file then shrinks to the clip array and the table definition. I rename that array from `kCues` to `kClips` so it no longer looks like the table itself. It still needs the `plat::Cue` and `plat::CueTable` types. I expect the talvex header to bring those in, since it already uses `plat::CueTable`, but I should confirm it includes the platform cues header. If it does not, removing the direct include will break the build.

Before I finish, I need to search for any other user of `cues` or `SendSounds`. That includes other sources, tools and the tests. A missed one becomes a link or compile error, which is easy to catch but still has to be fixed.

The tests read and reset the table by name, so every `cues.marked` becomes `soundCues.marked`. That covers the fixture's SetUp reset to zero and the assertions in each test. The assertions themselves stay the same. The grip sounds once when a hold starts. Push-off sounds only on the first frame of release. A jump marks `SoundJump` and repeats on landing at least three times. Winning marks `SoundEnding`. Nothing sounds when Z is held far from every platform. These cover the marking path through `Cue`. The sending path only changes its call site, so the tests that already exist are the right check that behaviour is unchanged.